The script tests carry their own helpers for capturing what the engine logs, and the file-loading tests make and delete a scratch directory with mkdtemp and a shell "rm -rf". These helpers sit in the script heap header, so other suites cannot reuse them without pulling in the script engine. The shell cleanup is also tied to a POSIX system. I want the script tests to use one shared set of test helpers for capturing output, scratch directories, writing files and resetting engine state. The assertions should stay exactly as they are, so the tests keep checking the same behaviour.

Today every test in this file that checks logging wraps its action in captureLog. That is an inline function in the script heap header: it calls gtest's CaptureStdout, runs the lambda and returns GetCapturedStdout. The assertions then look at that text. They count " ERROR:\n" with countOccurrences, and they search for messages such as "TypeError: boolean required", "engine code failed", "Synchronizing settings: Settings.demo = {" and "Script engine is not initialized. operation:'evalString'". The helper works, but it lives in a header that pulls in the Duktape engine and every binding, so nothing outside the script suites can use it.

I am moving that capture into the shared test support header, under the clearer name captureStandardOutput, because what it really captures is standard output and not the logger itself. The script heap header stops defining captureLog and includes the support header instead. Its SetUp also gains a call to reset engine state before it sets the logger options, so each test starts clean. I considered keeping captureLog as a thin alias that forwards to the shared helper, which would leave this file untouched. I decided against it: two names for the same thing invite drift, and the rename is only a handful of call sites.

In this file the work is mechanical. I replace each captureLog call with captureStandardOutput and leave the lambdas and expectations as they are. The same goes for the binding-set test and the stale-pointer test in the other script suite. The file-loading fixture changes more. Its mkdtemp call and the std::system "rm -rf" in TearDown give way to a scratch-directory object that the fixture holds in a unique_ptr. TearDown resets that object after the script and the heap are torn down. The ofstream write becomes the shared text-file writer. The cstdio, cstdlib and fstream includes are then no longer needed there.

The main edge case is that gtest's stdout capture cannot be nested. The shared helper probably still relies on CaptureStdout, so no lambda may start a second capture, and none here does. The lambdas sometimes contain EXPECT_EQ. A failure inside one writes its report while stdout is redirected, so it could end up in the captured text. That is no worse than before, but the new helper has to match the old one exactly so that a test passing today still passes. I still need to check that resetEngineState does not undo anything these tests set up later in their own bodies, such as the AudioSettings and DemoSettings values. Since it runs first in SetUp, it should not.

For verification, the strongest check is that every existing expectation in these files still holds unchanged. These include a single " ERROR:\n" for one evaluation error, the absence of " ERROR:\n" when settings sync cleanly, the rollback diffs being logged twice, and the refusal message after exit. If they pass, the shared helper captures the same stream, and the scratch directory is created and removed without shelling out.